The cut-time estimate is slow on large profiles whenever the approach move is enabled. To add in the approach and return legs it builds the full carriage paths for every point, then reads only the first and last. The estimate should cost about the same with or without approach and give the same time as now. This matters because the estimate probably refreshes often while editing.

In estimateCut the approach branch calls carriagePaths(doc, m) for the whole profile. It then reads only c.first.front(), c.second.front() and the two back() points, and adds the larger of the two carriages' absolute coordinates for each of the four approach and return segments. The full projection is wasted work. I can compute those four endpoints directly. For a root point and its matching tip point, I extend the line between them out to each tower plane from towerPlanes(m): a + d·plane/Ecartement, where d is the tip minus root coordinate, for Y or for X. I keep the max-of-absolute-values rule. The root ends are doc.PointsE[1] and doc.PointsE[n], and the tip ends are tip.front() and tip.back(). I expect these to match what carriagePaths gives at its ends, but I still need to check that its projection uses the same formula and the same indexing.

The old code relied on carriagePaths returning empty for degenerate input. Now I guard myself: equal point counts via NbPointsE()/NbPointsS() and a positive span, so there is no division by zero. The same waste happens in MachinePart::exportable, which builds paths just to search for limit breaches. When every entry in m.limits is zero it should skip that and go straight to std::nullopt. A test should check that the approach estimate equals the value from the old path-based code, for a tapered wing and for a wing with unequal root and tip offsets. It should also check that mismatched point counts or a zero Ecartement add nothing to the time.